Asking the app for its database or settings path throws a FileError when the data folder can't be made. Every caller has to wrap the call in try/catch just to learn that there is no path. The missing folder should come back as an ordinary result that callers can check. Tests and tools that expect the folder to exist should still fail loudly.

Today App::SQLiteFile and App::SettingsFile return a plain QString and throw FileError when the data folder can't be created. That pushes try/catch into the callers. NotesWindow keeps a databaseLocation helper that only turns the exception into std::nullopt. CurrentReportInput catches it to fall back to an empty path. SaveSettings throws and catches its own FileError so that both error sources reach one message. I'm changing both accessors to return an expected-like value that carries either the path or the FileError. The helper then goes away, and `path.error()` feeds SaveSettings straight into the message. `database ? *database : QString()` keeps the report writer's own failure message when the path is empty.

Tests and the benchmark main just want the path. For them, `.value()` is enough: it still fails hard if the folder is missing, which is the behaviour they relied on. Every other caller of these accessors still needs checking so that none is left unhandled. Tests should pin down three things: the "database location is unknown" message on restore, the "live database does not exist" message on backup, and the save-settings error text.